RAR archives can hold hard links and file copies, members whose contents are the bytes of an earlier member. Today such members are reported to the application only as generic redirections, with no word of which member they copy, so they cannot be reproduced on extraction. The application needs to be told which earlier member each one duplicates.

Today the protocol header record carries a status, flags, permission bits, an unused 32-bit slot, the unpacked size and the modification time. The stored name follows as trailing data, and the receiver takes all of the trailing bytes as the name. Hard links and file copies get only the kRedirection flag, alongside symlinks. Nothing else tells the receiver where the bytes come from. The helper can ask the library for the redirection target by supplying a RedirName buffer. The open question is how to carry that target over the channel without adding a second message per header.

I am repurposing the unused field as nameSize, the number of trailing bytes that make up the member's own name. When the new kCopy flag is set, the bytes after the name are the source member's name. This keeps the record the same size and keeps a single header event. kCopy replaces kRedirection only when a target could be converted; an empty target falls back to the plain redirection flag. The receiver has to split the trailing data at nameSize, reject a nameSize larger than the trailing data as a protocol failure, and keep the source name only when kCopy is set. A test should check that a hard-link member's name and its source come apart exactly at nameSize, and that a plain member keeps its full name.